The taken-cells set of the writer's grid placement keeps every deeper level as a hash set of keys until the keys crowd enough to switch to 8 x 8 x 8 bitmaps. Asking whether a cell is taken can touch several scattered lines. A dense level also pays for its keys until the next density check comes round. Threads also cannot ask about their own shard while others insert into theirs. Crowded cells should cost about a bit each and a lone cell about a plain key. A lookup should read one predictable line. Each thread should be able to ask about its own shard concurrently. The tests must follow.

Today each deeper level of each shard is a SparseLevel. It starts as a robin set of keys and is counted against its blocks from 65536 keys, then each time the keys grow by half. Once the bitmaps pay off, it turns into 8 x 8 x 8 blocks reached through a robin map into pages. Either way a lookup walks a hash table and, in bitmap mode, then a page, so it is at least two dependent memory reads. The test suite pins this switch with is_bitmap, for the crowded level 5 against level 4 and for the whole-grid levels 0 to 2. The header promises membership is the same either way, so the mode is an inner detail the tests reach into.

The plan is to drop the two modes. Each shard outside the whole grids becomes one linear-probing table of 4 x 4 x 4 blocks, each bucket holding the block's tag and its 64 cell bits. A lone cell costs one bucket, about what a plain key did. Crowded cells share buckets. The bucket's address follows from the key alone, so prefetch can do real work. I do not keep the 8 x 8 x 8 bitmap blocks behind an index. That is exactly the second indirection I want gone, and a 64-bit block fits one bucket next to its tag. The robin containers go away with it.

is_bitmap no longer means anything, so I remove it from the header and drop every assertion on it. The test names and comments change to say what still holds. Crowded keys, with repeats, must answer as a plain set does. Keys that share a block, straddle a block edge, or differ only in level must stay apart. Because blocks are now 4 wide in x, the probes should include x = 1003 and 1004 as well as the old 8-wide edges at 1007/1008 and 1063/1064. That pins the new edge without losing the old ones. The crowded test also makes the table grow many times over, which exercises rebuilding under load. The memory test keeps its real claim: a dense level takes under an eighth of the bytes of the sparse one.

Edge cases I keep in mind: the level is part of the block tag, so cell(15, max, max, max) and cell(14, ...) must not collide. Key 0 at level 0 lives in the whole grid and must still be found. A failed allocation while growing must leave the answers as they were, so I build the larger table first and only then swap it in, as the old code did.

The placer now wants more shards than threads, to even out work, and asks before claiming. So I add contains_in_shard, which is contains for a key of that shard while other threads insert into other shards. The concurrent test should use it. Each thread asks, then inserts, for its own keys. seen must be the opposite of first across the plain set, and added must match first, for every shard count. That catches a lookup that reads another shard's table mid-grow, or the whole-grid bitmaps in a torn state.

Elsewhere, the placer sizes its shards as workers times four (one when there is a single worker) and keys cells_to_ by shard. Those are its own concerns. Here I only make sure the shard count given to the constructor is honoured and that shard_of stays stable for it.